The code does not match the project's formatting rules. In the hash state's lane table, `FLanes`, the eight initial constants sit with uneven spacing instead of lined up in columns. Elsewhere, short single-statement `if` bodies are split across two lines. The code should be brought in line with the formatter so diffs stay clean and the table reads as two aligned rows.

Right now `FLanes` is initialised over two lines of four values each. The values vary in width: 0xC2B2AE3Du, 0x85EBCA77u and 0x9E3779B1u are short, the rest are full 64-bit constants. With single spaces after the commas the columns drift, so it's hard to see which lane holds which seed. I'm padding the short entries so each column lines up under the one above it. That matches the compact single-line `if (...) throw ...;` style the formatter gives in the other file I'm touching.

The values, their order, and `kLanes`, `kStripe` and `kStripesPerBlock` all stay exactly as they are. Only whitespace moves, so the hash output cannot change. I'm not reordering the constants or breaking the table into one value per line, because that would make the review noisier and hide the lane pairing. No new test is needed. The existing hash tests passing unchanged is the check that no constant was disturbed.